Modal windows are identified by free-form strings such as "DesignDialog" and "InputDialog". A typo in a test handler key or in a dialog's name compiles fine and then quietly never matches. Windows should be named by a checked set of known identifiers, so that a misspelling fails to build.

Right now DesignDialog keeps a kWindowName char pointer and passes it to ui_.ShowModal and ui_.CloseWindow. The fake Ui in the tests keys modalHandlers by string, records windowsClosed as string/result pairs and records modalsShown as strings. The tests in this file install handlers under the literal "DesignDialog". If that literal drifts from the constant, the handler is probably never called and the test exercises a different path without any warning. I want an enum, platform::ModalWindow, with DesignDialog and InputDialog. Each dialog exposes it as kWindow. I could have switched the tests to DesignDialog::kWindowName and kept strings, but that only shares one spelling. An enum lets the compiler reject an unknown window everywhere.

This has to change more than one file. The Ui interface, the fake Ui's containers, CompareDialog, the input dialog, QtUi::RegisterModal and the view registrations all need the enum, and every comparison built with std::make_pair(std::string(...)) becomes an enum pair. The tests should still pin down the same behaviour. An accepting handler runs AcceptDesign and returns Ok. A cancelled dialog realizes nothing and leaves ui.messages empty.